During a run over many small files, the operation list falls behind or stalls the window, because thousands of rows change state every second. The rows' marks should keep pace with the run in a way the window can sustain. Progress on large batches must stay responsive and accurate.

Today the window already holds back the status line. It keeps m_progressRow, m_progressText and m_progressPending, and showRunProgress shows the latest entry's line and row only if that has not been shown yet. The row marks from OperationTableModel are not held back in the same way, so a run of small files probably pushes one model update per row. That is thousands a second, and the list view cannot repaint at that rate.

My plan is to collect the marks in a std::vector<OperationTableModel::RowMark>, m_pendingMarks, and have showRunProgress apply them together with the status line. That way the list follows the same throttle as the status line. It also avoids a second timer. I still need to check two things: that the mark handler appends to the vector, and that the vector is flushed when the run ends so the final rows are not left unmarked. A test should confirm that after a burst of marks and a flush, every row carries its last mark and nothing is left pending.